Several lines in the GUI test sources run well past the project's column limit. They include the review-note data rows, a long mouse-click call, a long startsWith check, the selected-element check and the menu-order comparison. Other test files have the same problem, and their include blocks are also out of alphabetical order. Running the formatter over the tree therefore rewrites these files, and real edits get lost in that noise. The test sources should be brought to the formatter's layout so they stay stable under it. Test behaviour must not change in any way.

The review-note test builds its data table with one long chain of `<<` per row. Each row carries an element kind, a field name, a bad value, the expected note text and a good value. Several rows, such as "basin c", whose note reads "Warning: run-off coefficient 1.5 is outside 0 < C <= 1", go far beyond the column limit. The same is true of the `QTest::mouseClick` call that targets `view->viewPointOf(ElementKind::Basin, warned)`. It is also true of the `startsWith` test for the "warning Basin2 ..." list entry, the `SelectedElement` check and the `QCOMPARE` on the index of `MnuReportReview` against `MnuReportSource`. The formatter would wrap all of these differently, so every run produces churn. Nothing here is a logic fault. It is a style need, so that the tree is a fixed point of the formatter.

The cause is simply that these lines are not in the formatter's layout. I could reformat by hand to some layout I like. I could also turn the formatter off around the data tables with guard comments. Both of those bring the churn back the next time someone formats the file. The best thing is to accept the formatter's own output. For the data rows, that puts the kind and field name on the `newRow` line and each later string on its own continuation line, lined up under the first `<<`. Where even the row name and kind cannot fit, as in "surface slope", it breaks after `newRow(...)` and indents the whole chain. That looks uneven next to its neighbours, but it is what the tool gives. Fighting it would defeat the purpose.

The edge cases are about meaning, not layout. I must not split any string literal, because splitting one with adjacent-literal joining would silently alter what the test compares against if I got a space wrong. Every expected message keeps its exact text, including the escaped quotes around "Concrete Channel" and "Basin 2". The `||` in the selection check stays a single expression. It is only broken after the operator, so the short-circuit that guards the `->tag` access is unchanged. The `for` loop's `if` body has no braces, so wrapping the condition must leave `row = i;` as that body. The wrapped condition still ends before the statement, so this holds.

The same pass has to go over the sibling test files, or the tree is still not stable. In one of them the `#include` block has `Settings.h`, `store/IntensityDb.h` and `text/NumberText.h` out of order, and sorting them is part of formatting. I should probably confirm that no header there depends on include order. `Settings.h` moves ahead of the `app/` headers, and that ought to be harmless for a project header. The depth table's brace initialiser and the `KindFields` returns also need rewrapping. These are again pure layout, with values and ordering kept.

No production code is touched. The fixtures, helpers such as `cell`, `recordedTables` and `fieldsOf`, and every expected value stay the same in substance.

For verification, the test suite should pass exactly as before, with the same row names and the same data-driven cases. The real check is that running the formatter again over these files changes nothing. That pins down that the work is complete, and I can use it as a guard in review. A compile of the test targets also confirms that no wrap broke a call's argument list.